The per-cell lookups, cell_has_posting and cell_outcome, are called in tight loops, and every call pays a function call even when the cell's state is already cached. Repeat lookups of a known cell should be answered cheaply without calling into the implementation file. Behaviour must stay the same. The finiteness checks should also not depend on R's R_FINITE macro.

Right now cell_has_posting and cell_outcome are ordinary out-of-line functions. Each one computes the cache index k = i + chunk_row_count * j and reads lookup_states[k]. If the state is already settled, it returns straight away. Only an unknown or posted-but-unread cell goes on to cell_slot, slot_outcome and the counters. The common path is just a byte load and a compare, yet it still costs a call across translation units. I'll move that fast path into inline definitions in the header. The cold path goes into out-of-line lookup_cell_posting and read_cell_outcome, which take the already-computed k so it isn't recomputed. cell_slot and slot_outcome sit in an anonymous namespace, so the cold halves have to stay in the .cc file.

The inline versions in the header need the kCell state constants to be visible there. I'll probably also check that nothing else in the .cc still depends on them being file-local. lookup_counter and read_counter should still go up by exactly one per first lookup and per first read. A test should call each cell twice and check that the counters and cached values don't change on the second call. While I'm in here, I'll replace R_FINITE with std::isfinite via <cmath>, here and in pair_difference. Both reject NaN and ±Inf, so NA handling is unchanged.